Open JTalk voices built at 48 kHz take too long before the first sample of speech arrives, because synthesis cost grows with the output sample rate. Speech needs nothing above 24 kHz, so that time buys no real gain in intelligibility. I want voices whose native rate is above 24 kHz to be rendered at 24 kHz, with the same timing: the same text should last about as long as it does at the voice's own rate. Voices at 24 kHz or below, and voices whose settings cannot be read, should sound exactly as they do today.

Today `OpenJTalkEngine::argumentsFor` builds a fixed argument list: dictionary, voice file, speed, pitch shift, gain in dB, and the output WAV path. Nothing sets the sampling rate or frame period, so open_jtalk uses whatever the voice file declares. For a 48 kHz voice, the vocoder runs once per output sample, so half the synthesis time goes into the band above 12 kHz. That delays the first audible sample for no useful benefit.

The fix is to pass `-s 24000` together with a matching `-p` when the voice's native rate is higher. The frame period is counted in samples, so lowering the rate without scaling it would stretch each frame and slow the speech down. To scale it I need the voice's own SAMPLING_FREQUENCY and FRAME_PERIOD. These sit in the text [GLOBAL] header at the start of the htsvoice file. I will read the first 4096 bytes, split them on newlines, pick out those two keys, and stop at [STREAM]. I could hard-code 48000 and 240 instead, but that would give the wrong result for any voice with a different frame period, and reading the header costs little. The new arguments go in front of the existing ones, and every existing argument stays the same.

I return an empty list, which leaves today's behaviour unchanged, in these cases: the file cannot be opened; the rate is at or below 24000; the frame period is missing or not positive; or framePeriod × 24000 is not divisible by the rate. The last case matters because `-p` takes an integer, and a rounded period would drift the tempo. The same fallback covers a malformed header, since `toInt` returns 0 and the check then rejects it. Reading only 4096 bytes assumes the header fits in that space, which probably holds for normal voices. If it does not, the keys are simply not found and I fall back.

The existing test for character voice settings can pin this down. With the default 48 kHz voice, the normal rendering should have `sampleRate` equal to 24000, and its duration should stay in a plausible range (more than 0.8 s and less than 3 s). That range shows the frame period was scaled and the speech was not stretched. The check that the fast voice is shorter should still pass.